The supply layer has become one catch-all namespace. The serial client and ceiling registry, the row writer and its readings, and the sequence runner all sit in it. The window's ceilings and user settings, meanwhile, are reached unqualified from the panels code. This makes it hard to see which part of the program a type belongs to, or what depends on what. The code should be grouped by concern: the line engine, records, runs, and the window's own UI settings. Every user of these types (the monitor panels, the command-line run, the tests) should name them in their new homes. Behaviour must not change.

MonitorPanels draws on the old supply namespace for almost everything. That covers the Failure its MonitorLink::ended handler receives, the RowWriter it opens for a run's CSV, and the RunOptions, Runner and RunEnd that drive and close a run. It also covers the Row handed to onRunRow and the WriteResult passed back when a ceiling trips and switchOutput(false) is confirmed or not. Ceilings, HeldCeilings and userSettings() are used bare, as if they lived beside the panels code. So one namespace carries three unrelated concerns, and the window's settings have no qualified home at all.

The need is structural, not a bug. The engine types (Client, CeilingRegistry, CeilingKind, Failure) describe talking to the supply. Row, RowWriter, WriteResult and Target describe what is read and written. Runner, RunLine, ScheduledRunLine, RunOptions, RunEnd and RunProgress describe running a sequence. Splitting these into engine, records and runs makes each file's dependencies legible from its qualifiers. Putting Ceilings and userSettings under ui says plainly that they belong to the window.

I want explicit qualification everywhere, not a using-directive or a namespace alias for supply. An alias cannot point at three namespaces. Blanket using-directives in the panels source would also hide exactly the dependency information this split is meant to expose. The rename is mechanical: each supply:: becomes the namespace that now owns the type, and the bare Ceilings and userSettings() gain ui::. The logic stays as it is: the records-folder handling, the refusal to overwrite an existing run file, the run's limit held through ui::Ceilings, and the closing account in onRunFinished.

The fragile spots are in the Qt plumbing. The lambda on MonitorLink::ended must take the same Failure type the signal declares, now engine::Failure. The connections to Runner's rowTaken, message, progressChanged and finished have to name runs::Runner. The header's signals runProgress and runFinished must change their parameter types in step. If any of these types is registered with the meta-type system by string name, or is carried over queued connections, that registration probably needs updating too; I still need to look for that. The header also forward-declares RowWriter, and that declaration has to move to records or the unique_ptr member stops matching.

Other code moves with this. The panels header changes its members and the lineClient function type to engine::Client. The command-line run path changes holdLimits, exitCode and prepareRun to engine, runs and records. The scripted run-line test fixture must derive from runs::RunLine and override begin, write and switchOff with the new parameter types, or the overrides silently stop overriding. Marking them override should make the compiler catch that. Whatever else in the project still says supply:: needs a search before I call this done.

A clean build is the first check, since every mismatch shows up as a compile error. Beyond that, the existing run tests built on the scripted line should pass unchanged. They should show a completed run still ending Completed, a stop still ending Stopped, and a deaf line still leaving the output possibly on. The command-line exit code should still map MayBeOn to failure and Stopped to 128 plus the signal number. A search for leftover supply qualifiers should come up empty.